The AxisPanel and NumberEntryDialog tests have grown heavy. Each table-driven test declares its own row struct, then checks every field with a separate assertion, so the tables read as boilerplate and the data is hard to scan. I want each table to read as one line per case, with a short comment saying what the columns mean, and fewer repeated assertions. While doing this, the copy-menu test should also cover a negative relative reading, because only positive values are checked today and the sign handling in the dial, inch and mm copies is untested.

Three tests in this file use the same pattern. `ShowsThePositionAsItsButtonsSay`, `CopyEntriesGiveTheReadingsAsShown` and `KeysGiveTheirNumber` each declare a local `Row` struct, fill an array of it, and loop with one `EXPECT` per field. The struct definitions take about as many lines as the data. In the ABS/X2 test the booleans read poorly as `{true, false, ...}`, and the dial column is a float that is compared with `EXPECT_FLOAT_EQ`.

For the panel tests I would write each row as a string in the same format the panel displays. The ABS/X2 rows can begin with two flag characters, "00", "10", "01" and "11", followed by the mm text, the inch text and the dial value, all separated by spaces. The loop reads `row[0]` and `row[1]` for the flags, builds the actual string as mm + ' ' + inch + ' ' + `QString::number(dial().value())`, and compares it with `row.mid(3)`. This works as long as `QString::number` prints 0.25f as "0.25", 1.0f as "1" and 2.0f as "2", so the expected strings have to be written in that short form. The comparison is then exact text equality and no longer a float tolerance, but these values are exactly representable, so that is acceptable. I call `setTimesTwo` on every pass instead of only when the state differs. Setting the same value again should be harmless, though I should confirm it does not repaint the readouts from a stale position. ABS still goes through a real mouse click, because that path is what the test is meant to exercise.

The copy test gets the same approach with '|' as the separator, because the expected texts contain spaces-free fractions and quote marks. `section('|', 0, 0)` gives the inch input for `toFloat()`, and `section('|', 1)` returns the rest with the separators kept, which lines up with dial + '|' + inch + '|' + mm. I also add a row at -1.5 inches that expects "-1-1/2\"", "-1.5000\"" and "-38.10mm". I still need to check that the fraction formatter puts the sign only in front of the whole part. If it does not, this row will expose the problem, and that is the reason to include it.

`KeysGiveTheirNumber` cannot be flattened into a string, because each case carries a vector of `Stroke`s built by `fkey` and `typed`. I replace its struct with a `std::tuple<std::vector<Stroke>, float, QString>` array and unpack it with structured bindings (`keys`, `number`, `text`). This removes the struct while leaving the row literals unchanged.

I merge some assertions into single `EXPECT_TRUE` conditions. The Reset Rel enabled state and the ABS checked state become one condition, and so do the spy checks in `RevStartsForYAndReportsChanges`. For the spy, the `ASSERT_EQ(spy.size(), 2)` guard used to stop the test before `at(1)` could be read out of range. Inside `&&`, the `spy.size() == 2` test comes first and short-circuits, so indexing stays guarded. The cost is less detailed failure output, which I accept for such small checks. In the string comparisons, gtest still prints both full strings on a failure, so those stay easy to diagnose.

After the change, the behaviour pinned down should be the same as before: readouts and dial for all four ABS/X2 combinations, Reset Rel enabled only when relative, and the Rev signal order. The new coverage is the negative copy case. Nothing outside this file should need to change.